The memory benchmark runs the "seq" case first, so its result also carries the one-time cost of opening the process's first result window (fonts, window-system setup). This inflates seq's numbers and makes them hard to compare with "yes" and the peer widget. Each big case should report only its own cost.

Right now main calls measure for "seq" first and "yes" second, after the idle timer run. The first result window any process opens pays setup costs, such as loading fonts and initialising the window system, that later windows do not pay again. All of that currently falls into seq's peak_kb, bytes_per_shown_byte and after_close_kb, and probably into its timings too. The fix that fits the code is one more measure call before seq. It should run a trivial command, "echo small" with no stop time, so that a throwaway case takes the first-window cost. Its numbers also come out under their own name, "small", which is better than discarding them, because the first window's cost is worth seeing on its own.

The header comment lists the cases and needs "small" added to it, along with a short comment at the call explaining why it comes first. The ordering is the point, so the small case must stay ahead of seq. Anything that parses the output, if something does, may need to expect the new small_* keys. That still needs a look. A check worth making is that seq's peak falls once small runs first, while the small case shows most of the fixed cost.